When the program is started with an enormous argument, such as a 100,000-character word, a `--` option or a `--lang=` value, it echoes that argument back in full in its usage error. That floods the terminal and the logs. An empty `--lang ""` should also be refused as an unknown language, not taken as a language. Both cases should exit with status 2. The error line should quote a shortened form of the argument and give its length, and only the usage text should follow it.

The test fixture's RunWithoutDisplay captures the status, stdout and stderr, and usage errors exit with 2. I expect the option parser to quote the offending argument verbatim in its first stderr line, so a 100,000-byte argument comes back whole. I'll cut quoted arguments to a short prefix followed by "..." and the full byte count in parentheses, so the message reads like "xxx... (100000 bytes)". This matches how the simulator and the PELMORA_PORTS description are being changed. I'll use one quoting helper and call it at every echo site: unknown options, positional stray arguments and the `--lang=` value. Per-site truncation would miss one of them.

An empty language value should go through the same lookup and fail as "Unknown language ''", with nothing treated as left at its default. The test should pin down several things: exit 2 for all three huge forms, a first line under 200 characters that contains "xxx... (100", and total stderr no longer than that line plus the usage from `--help`, which keeps the usage from repeating the argument. It should also check that the supply log stays empty, so no device is touched.